The benchmark decides that a run is over by waking the window's thread on a fixed interval to check whether every station has recorded a unit. That polling is the bench's own activity, and it runs in the same process whose frame times and CPU it measures, so it skews the figures. The run should end as soon as the last station reports its first unit, with nothing else waking the thread. The existing time bound should still apply.

Right now the run goes through RunUntil. It gets a predicate that loops over productionLine and checks whether each station's View().units is at least 1. The call is bounded by RunBound cast to milliseconds, and it rechecks every 20ms. Each of those checks wakes the GUI thread, and it happens while ProcessCpuSeconds and the frame counters are recording. So the bench adds wakeups of its own to the numbers, and the end time is off by up to one polling interval after the last verdict. The stations already signal through OnChanged, so I'd rather let them say when the run is done. Each station gets a callback that counts it once, on the first change where units is at least 1, and quits a local QEventLoop when the count reaches Count(). A per-station `counted` flag is needed because OnChanged will keep firing as later units arrive, and without it one station could be counted twice. A single-shot QTimer started with RunBound keeps the timeout. `done` then simply means every station reported.

Edge cases. The callbacks have to be installed before StartAll, so an early change is not missed. They capture locals by reference, so I clear OnChanged to nullptr after exec returns; otherwise they would dangle. The includes need QEventLoop, and QTimer probably needs checking too. RunUntil may now have no other callers. A test should check that a run ends on the last station's first unit, that a bound-limited run reports not done, and that repeated changes from one station don't trigger an early quit.